The help walks readers through four worked tutorials: a transient steel slab, an aluminium fin, a brick-and-polystyrene composite wall, and a pipe in a square block. To follow one, a reader has to build the problem by hand. The examples list offers only the painted composite, convective fin, heated plate and sector. I want each tutorial available there, already set up. It should be tied to its help page, and it must reproduce the numbers the help quotes, so teachers and students can check their work against it.

Examples() builds a static list of Example entries once, after LoadResources() has pulled in the resources from the static gui library. Each entry is an object name, a menu label with an accelerator, a one-line description and a resource path to a .cvx file. Nothing in an entry connects an example to a help page. That is why the tutorials cannot simply be added as four more files: the menu or the help probably needs to know which topic each one belongs to.

I'll add a fifth field to Example holding a help topic id, and include gui/platform/helptopics.h for the topic constants. The four tutorials go at the top, in help order, as "Tutorial &1" through "&4". They map to topic::kTutorialSlab, kTutorialFin, kTutorialResistance and kTutorialShapeFactor. The existing four get 0, meaning no topic, so I need to check that 0 is never a real topic id. The alternative of looking up topics by resource name elsewhere would scatter the pairing, and keeping it in the table puts everything about an example in one place. Still to do: the header's struct gains the field, the four .cvx files must be written and registered in the resource file, and any code that builds the Examples menu may need to act on the topic, for instance by opening the help page. That code still needs a look.

The test should run the fin, wall and shape-factor files headless and compare their output with the help's figures. The sum of the West side's heat rates in the results CSV should be 759.943 for the fin, 9.39131 for the wall and −594.670 for the shape factor, each within half of the last digit the help prints. The slab's T[0][0] at the 200 s snapshot should be 0.468913. The test finds each file through Examples() by name, so it also checks the list wiring.